Two setup runs can work on the same installation at the same time, because the installation lock check always lets a run go ahead. Only one run should hold an installation at a time, and a later run should be refused. The lock must go away when the program ends, even if a run crashes, so a dead run never blocks the next one.

Right now FileRuntime::lockInstallation ignores its folder and returns true, so nothing stops two processes from updating one installation together. I want a real lock. It should be held from the first lockInstallation call until closeAll, which already stands for the end of the program. I'll keep a unique_ptr<InstallationLock> member and fill it from takeInstallationLock(mapPath(folder)). The argument is a program path, so it has to be mapped to a file-system path first. A null answer means someone else holds the lock, and then the call returns false. I won't loop or retry, since refusing quickly is what callers expect. Failure is left to propagate for an unwritable folder or a link at the lock name.

A second call while the lock is already held must not try to lock again. The lock is exclusive, so a retry would probably collide with our own handle and wrongly report false. Keeping the existing member avoids that. closeAll resets the member, which removes the lock file, so it also needs its comment updated. A test should cover several cases: a first call that succeeds, a repeat call that still returns true, a second runtime that gets false while the first holds the lock, and a successful lock again after closeAll.